The install journal reports failures as bare numeric error codes, such as 2, 87, 13 or 6. These codes lose the system's real reason: a taken lock comes back as the same 87 as a failed write. They also never say which journal file was involved. The journal also reaches the system through a global seam, so a caller or test cannot hand it its own. I want the journal's failures to carry the underlying reason and name the journal file, with a distinct kind for a journal that does not parse. I also want the journal to use a system interface passed in by its owner. This matters for useful recovery diagnostics and for testability.

The journal's Create, Adopt, Append, Sync, TruncateTo and VisitNewestFirst now all return ErrorCode. The header comments document a small set of numbers: 0 for success, 2 or 87 from Create, with 87 also when the flock is taken. Adopt gives 13 for a header that is not this layout, and Append gives 6 when no journal is open. In the implementation, Create turns a failed open into ErrorFromErrno(errno). A failed Flock is collapsed into kErrorInvalidParameter, with errno saved and restored around the Close so a caller could in principle dig it out. All system calls go through a global Sys(). The result is that a recovery log can say "87" without saying whether the lock was held or the disk was full, and without naming the file.

The rest of the codebase is moving to Status, as the kit reader and inflation pipe headers show with their "Failures are Statuses naming …" contracts. So the journal should follow the same convention. Every failure becomes a Status naming the journal, and kCorrupt covers a journal that does not parse. Create should report EWOULDBLOCK when the lock is taken, which is what flock really says, instead of pretending it was a bad parameter.

To name the journal the object has to know its path. Create already gets one, but Adopt only receives a descriptor, so Adopt takes the path as well and the class stores it in path_. I expose path() so the recovery code can use it too. I add a private Failed() helper that wraps the system's last error with path_. That keeps each call site to one line and removes the errno save-and-restore dance: I capture the Status before closing the descriptor. Header writes go through WriteAll and get the path attached if they carry none.

For the system seam I take a SystemApi& in the constructor rather than keep calling the global Sys(). The other classes changing alongside take one the same way, and a reference lets a test inject failures per instance. The default constructor goes away, which means every place that builds an InstallJournal must now pass the system in. Those callers, and every caller that compared results against kSuccess or against specific numbers like 13, need updating to test ok() and the kind. Anything that branched on "87 means locked" has to look for EWOULDBLOCK instead. I only forward-declare SystemApi in the header to keep includes light.

Edge cases to keep: a file shorter than the header whose bytes match a prefix of either accepted header is still Ok with no records. A mismatched header is kCorrupt before any record is visited. Append on a closed journal reports kInvalidHandle. The broken_ latch after a failed cut-back must keep failing later Appends. VisitNewestFirst still visits the newer records before returning kCorrupt or the read failure.

Tests should pin these down with a fake SystemApi. Creating over a locked file gives an EWOULDBLOCK Status naming the path, with the descriptor closed. A failed open or header write carries the path. Adopt on a foreign header gives kCorrupt naming the path, with no visits. A truncated header is Ok. Append with nothing open gives kInvalidHandle. A record that does not parse mid-file yields kCorrupt after the newer records were visited.